The version dialog test expects the literal string "Ver3.95". Every version bump then breaks the test, or forces someone to edit it by hand. The test should follow whatever version the build defines, so that releases do not need test edits.

MainWindowTest opens the version information window and checks that the label named versionLabel reads exactly "Ver3.95". That number is a second copy of the program version living inside the test. When the version changes, the test fails even though the dialog is correct. The window itself probably already takes its text from a build-time definition. I expect that is VF_VERSION, but I still need to confirm how the dialog builds the label and that the test target gets the same define.

Rather than updating the literal, I will compare against QStringLiteral("Ver" VF_VERSION). Adjacent string literals concatenate at compile time, so this only works if VF_VERSION expands to a plain string literal such as "3.95", not a number or a QString. I need to check the build files so that the test executable gets that definition and any quoting is right. The test should still pin down the "Ver" prefix and the exact label text, so a formatting change in the dialog is still caught.